When "effectOptionEx.ini" is refused at load, it is kept as "effectOptionEx.ini.bak" and the defaults are written in its place. If that write fails, for example because the file may not grow large enough, stderr still says "rewritten with the defaults" and then reports the failed save. The two lines contradict each other. The refusal line should say only that the defaults are used when the rewrite failed, and the failure should follow it. On screen, the refusal notice should come first and the not-saved notice after it, so the player sees both in a sensible order.

Today ReportEffectOptionsLoad picks the tail of the refusal line from load.rewritten alone. If a rewrite was attempted it says "rewritten with the defaults". If not, it says "the defaults are used, and the file is left as it is". It then calls ReportSave with load.written whenever load.rewritten is set. So a rewrite that was attempted but came back as platform::SaveResult::Failed produces a refusal line claiming success, followed by a save-failed line. The cause is that the wording never consults load.written.

The fix belongs in that wording choice, not in the order of the calls. I keep both reports and keep ReportSave last, so the failure reads as a second line after the refusal. When load.rewritten is set and load.written is Failed, the refusal ends with plain "the defaults are used". The not-rewritten case keeps its longer phrase, since the file really is left as it is there. I would rather not fold the failure into the refusal line. Keeping it as a separate save line means it reads like every other failed save.

I have to pin this in a test, with the screen order as well as stderr. I add a case to the SaveFile fixture that writes a broken effect options file whose GLARE value is not a number. It runs LoadGameData twice: once with no size limit and once under ScopedFileSizeLimit of 1,000 bytes. The default file takes 1,707 bytes, so the rewrite fails with "File too large". Each run checks the exact stderr text and that the .bak holds the broken bytes. It also checks that "effectOptionEx.ini" exists only when the rewrite had room, which pins that a failed rewrite leaves no file behind.

For the screen, the first top notice must be the "REFUSED - KEPT AS" line in both runs. After DrawTopNotice, a ShowTopNotice("LATER") call should surface the waiting not-saved line first when there is one, and otherwise show "LATER". That confirms a notice that waited comes ahead of a newer one. Each case removes both files and clears the notice first, so the two cases do not bleed into each other.